The data layer still defines catalogue-sized live queries that the screens no longer use: "productosActivos", "stockPorProducto", "saboresActivos" and "perfiles". These should be dropped from the services. Every list that names the queries a sale holds open has to match what the program actually defines, so tests and benches do not open queries that no longer exist.

The services' definirConsultas still registers productosActivos, stockPorProducto, saboresActivos and perfiles, and I am removing them. This file keeps kConsultasVenta, the queries the shell and the sale screen hold open while selling. It still names productosActivos and stockPorProducto. Once the services stop defining them, any code that subscribes to every entry would ask for a name the core no longer knows. So both leave the array, and the other nine entries stay in the same order.

The live-query bench still needs those two queries. Rather than keep them in the product code, the bench defines them itself on the core thread and opens the door for its own page. It also queues sales directly on the core instead of sending encolarVenta. A test here should pin down that each remaining name subscribes cleanly. The services test should check that writers are not registered as commands.